When a taxpayer whose business name (razón social) is longer than 40 characters is picked from the register in the identification tab, the name gets cut to 40 characters. The truncated name then shows in the field and is also kept in the declaration's data, and probably reaches the status bar too. Reopening a declaration shows the shortened name as well. A name that comes from the register should be kept and shown whole. The 40-character limit should still apply when someone types a name into the field by hand.

Right now the Razón Social field gets a fixed maximum length of 40. In rucElegido I write Declaracion::razonDeEntrada(entrada) into m_txtRazon and then copy m_txtRazon->text() back into m_ctx.sRazonSocial. QLineEdit trims setText to its maxLength, so a longer registered name is already cut when it lands in the field, and reading it back brings the cut version into the context. Whatever later reads sRazonSocial, probably including the status bar, then only has the shortened name. CargaIdent sets the field straight from m_ctx.sRazonSocial, so even a full name in the context would show up trimmed there.

The root of it is that the widget is treated as the source of truth for data that comes from the register. I'll turn that around. rucElegido should take the name straight from razonDeEntrada into the context and only then display it. I'll also add one helper, mostrarRazon, for both display paths. It raises the field's maxLength to the larger of the normal limit and the name's length before it sets the text. Simply dropping the limit for good would let users type names of any length, and that's not wanted. I'll make the 40 a named constant, kLargoRazon, so the limit in crearIdentificacion and the helper can't drift apart. The minimum width, which is based on 40 'N' glyphs, can stay as it is. One edge case: once a long name is shown, the larger limit stays in place until the next name replaces it. Names of 40 or fewer characters bring it back down to 40.

For a test, I'll register a contributor whose name is longer than 40 characters and activate that RUC in the combo. Then I'll check that the context, the text field and the status bar all hold the full name. After that I'll go through CargaIdent in modify mode and confirm that the field still shows the whole name.